Two benchmark sources each carry their own copy of the same helpers. One writes a temporary data directory with a chosen communication cycle, one logs a console connection in to the bench rzsim, and one reads thread CPU time. The copies can drift apart and each new benchmark has to copy them again. These helpers should live once, with the shared bench server setup.

Right now one benchmark file defines CycleDataDir and ThreadCpuSeconds in an anonymous namespace, and another defines a DataDir class that does the same thing. Each writes a SimpleCtrl.ini with a CommCycle line into a QTemporaryDir and points SetDataDirectory at it, then clears it on destruction. Several benchmarks also spell out ConnectAndLogin against 127.0.0.1 with kBenchUser, kBenchPassword and BenchServer().Port(). The bench header already owns the shared rzsim and its credentials, so these helpers belong next to it.

I'll declare BenchDataDir, BenchThreadSeconds and BenchLogIn in the header and define them with BenchServer. BenchDataDir keeps its QTemporaryDir as a member, so the header now includes QTemporaryDir, and it also keeps Path(). BenchLogIn only needs a forward declaration of CConnectionManager. It returns a bool so that each caller keeps its own failure handling: SkipWithError in benchmarks, a throw in RefreshRequests. The destructor still resets the data directory to empty, which matters because BenchDataDir objects are nested and sequential across benchmarks. A check should confirm that both benchmark binaries build and that their log-ins still succeed.